Today the stamp draws one fixed string on every photo. Users want two things. First, a per-photo text: --text should be able to carry variables that are filled from each input, such as its file name, its place in the list, the output's upright size (after --resize) and the photo's EXIF data. Second, an optional logo image drawn together with the text as one block, with its own size, gap and opacity. A photo whose filled text comes out empty should be left unmarked, with a note, unless it has a logo. A text that grows too long once filled should be cut, also with a note.

Right now LookFor converts Options.Text straight to UTF-16 and hands it to the drawing core. DrawStamp, MarkRegion and PaintRegion take only the options, so every image in a run gets the same string. ScaleForImage knows nothing about a logo. Options.Text is becoming a parsed template with Fixed(), Fill(), Source() and Parse(). That means the text drawn is no longer a property of the options. It is a property of each photo, and it has to reach the drawing as a separate value.

So I will thread a UTF-8 std::string_view PhotoText through LookFor, DrawStamp, MarkRegion and PaintRegion, and store it in TBlockDrawing next to Options for the JPEG block path. StampFile builds the text once per photo with a new helper, after the output checks and before the JPEG block branch, so both paths draw the same string. For that, the TStampResult has to be created earlier, where the helper is called, rather than separately in each branch; the helper adds notes to it. The helper only gathers facts when the template is not Fixed(). It adds input facts from the name as UTF-8, Job.Position and the Target size, which is the resized upright size. It adds EXIF facts only when Header.ExifSize is non-zero, read at Header.ExifOffset in the source bytes. If the filled text has more than MaxTextLength characters, it is cut with FirstCharacters and a note is added. If it is empty and there is no logo, a note says nothing is drawn.

The logo belongs in ScaleForImage, because that is where every other metric turns into pixels. An ImageSize of 0 means the logo's own width times Factor. A percentage size is taken from the shorter side. Otherwise it is a pixel value times Factor. The height keeps the logo's aspect ratio, and both sides are rounded with a minimum of 1. The gap is scaled like the other offsets. LookFor copies these values into Look.Logo along with ImageAlpha. DrawStamp skips building a logo bitmap when Look.Logo is not Present(). Otherwise it makes its own TLogoBitmap from Options.Logo and returns its status if that fails. A GDI+ image probably should not be shared across drawing threads, so each drawing gets its own.

There are edge cases. An empty text with no logo must draw nothing in both DrawStamp and MarkRegion; otherwise the region comes out empty while the paint still runs. A logo with no text is still drawn. In that case MarkRegion should not widen the bounds by the outline's miter reach, so Outline is zero when the text is empty and only the anti-aliasing margin of 2 is left. The EmSize > MaxEmSize failure should only fire when the template's Source() is non-empty, so that a run with a logo and no text isn't refused because of a font size nobody uses.

Two pieces move out of the anonymous namespace and into the header so that other code, probably the logo loading, can use them. One is the premultiply loop, which becomes LoadPremultiplied; LoadForDrawing then calls it. The other is CodecReason. The benchmark main also has to change: it now parses its text and passes it to DrawStamp.

Tests should cover these points. A filled variable, for example the file name, appears in the drawn region. An empty filled text gives an unchanged output and a note. A filled text of more than MaxTextLength characters is cut to exactly MaxTextLength characters and noted. The logo's pixel size follows each of the three ImageSize modes and keeps its aspect ratio. A logo-only region is tight and carries no outline reach. The JPEG block path and the full decode path draw the same text.